Everything that differs between the three professions (MP, Engineer, Bureaucrat) is scattered across the code. The settings text lives in one switch, the Create Files success wording in another, and the help file's first naming link in a third. The naming window needs a caption per profession as well. Adding or renaming a profession means finding every switch and keeping them in step by hand. I want each profession's texts held together in one place, in the order the naming window offers them, and the user-visible wording left exactly as it is today.

Right now professionText switches over Profession to return "MP", "Engineer" or "Bureaucrat". professionFromText loops over a hand-written list of the three values and compares each against professionText. Elsewhere, successMessage in the create-command code builds "Script files for a" plus a fragment such as "n Engineer". That awkward split exists only to get the article right. namingLink in the script writer has its own switch for "Name your pets", "Name your robot(s)" and "Name your 'droid". Each of these switches ends up as a separate list of professions.

I'll keep one constexpr table of rows, each carrying the profession, its stored text, the naming window's caption with its access key, the success words with the article included ("a Meta-Physicist", "an Engineer"), and the naming link. These functions, and probably the naming window's choices, read from that table. A std::map or a switch kept per field would leave the duplication in place. A plain array indexed by the enum value gives O(1) lookup. That only holds if the rows stand in enum order, so a static_assert checks that each row's profession equals its index. Reordering the enum or the table then fails at compile time instead of returning the wrong row. professionFromText iterates the table and still returns nullopt for unknown text. professionText becomes a QLatin1String of the row's text.

A test should check that professionText and professionFromText round-trip every profession and reject unknown text. It should also check that the success message still reads "Script files for an Engineer have been created." and the matching wordings for the other two professions. The naming link texts should stay unchanged too.